Several test sources have long lines and function bodies that don't match the project's formatter settings, for example a lengthy expected-output string in an EXPECT_EQ. Bring these files into formatter-clean shape so automated format checks pass and future diffs show only real changes, not rewrapping. Test behaviour must not change.

In the RodovCheck test AllZeroReactionIsNeverBlocked, the final EXPECT_EQ puts its first argument on the call line and lets the long expected string run well past the column limit the other files now wrap at. The formatter wants both arguments broken onto their own indented lines after the opening parenthesis, since the string alone doesn't fit beside the call. I'll let the formatter decide the layout rather than wrap by hand, so reruns stay stable. The string literal itself, including the "iterations!" text and the substr offset of 12, must stay byte-for-byte the same, because the assertion compares exact program output.

Elsewhere the same pass sorts includes so that unistd.h comes after string, expands one-line bodies like has and solves_so_far into multi-line form, and rewraps long initializer lists. None of this changes meaning. The test to rely on is the existing suite passing unchanged. A run of the format check should come back clean across the touched test files.